The settings page hides uci failures. When reading the configuration fails for any reason, such as an I/O error, a timeout or a missing uci binary, GET /api/config returns empty settings as though nothing were stored. A user who then saves would overwrite their real configuration. On save, a `uci commit` that exits unsuccessfully is ignored, and the service reloads onto values a reboot would lose. Errors also drop uci's own words. Only a genuinely absent section should read as empty. Every other read or save failure should be reported clearly, quoting the command, its exit status and uci's message.

Today settings_document runs `uci -q get sivex.main.<option>` once per entry in kSettings, eight processes in all. Any failure of a single call becomes an empty value. A non-zero exit, a spawn error and a timeout all look the same as an option that was never set. Even a host with no uci at all yields the all-empty document. On the save side, apply_settings stops at a failing `uci set` with the bare text "uci set hostname failed", and route answers that with 400 Bad Request. A `uci commit` that exits non-zero is treated as success and kReload still runs. Only a commit that cannot be spawned counts as a failure.

The root cause is that per-option `get` cannot tell "not there" from "could not look". I'll read the whole section once with `uci show sivex.main`. Then there is a single outcome to judge. Exit status 1 with "Entry not found" in the output means the section does not exist yet, and that alone gives the empty settings. Any other exit, including exit 2 with the same words, a timeout or a spawn error, is a failed read. settings_document becomes a Result<std::string>, and route answers a failed read with 503 Service Unavailable, quoting the error as "uci show sivex.main failed (exit status: N): <uci's text>". For failures without an exit status the form is "uci show sivex.main failed: <error message>". Nothing else runs after that show.

Reading one `show` means undoing uci's quoting myself, so I'll add a pure parser, settings_from_show, that returns values in kSettings order. It has to handle the section header line (sivex.main=sivex) and single-quoted values. It also has to handle the '\'' escape for an embedded quote, quoted values that span lines and contain '=', and unquoted values like a bare URL. Lines for other sections and unknown options get ignored, a last line may lack its newline, and empty output gives all empties. Keeping it separate lets me test the parsing without a fake runner. The document step still trims and JSON-quotes, so a stored '  r"1 ' still shows as r\"1. setup_key and web_password stay reported only as booleans.

For saving, a commit that exits unsuccessfully saved nothing, so it must be an error and the reload must not happen. The last call is then kCommit, not kReload. Failures should carry uci's stderr and exit status, as in "uci commit sivex failed (exit status: 1): uci: I/O error". With no stderr the message ends at the status, as in "uci set hostname failed (exit status: 1)". A spawn error gets the "uci set hostname failed: " prefix before the errno text. These are server-side failures, not malformed requests, so route should answer 500 Internal Server Error instead of 400.

The route and the header declaration change together: settings_document's new Result return type and the new parser declaration sit next to kSettings. Whatever builds the error text for command results probably needs a shared helper so that show, set and commit all phrase it the same way. That still needs a look.

The tests should pin down several things. The parser cases need to cover quoting, multiline values, a foreign section, an unknown option and empty output. The GET table should cover stored values, a missing section, an I/O error, exit 2 with "not found", a timeout and a missing uci, each giving its exact reply and exactly one `uci show sivex.main` call. The POST table should check that a failing commit or a failing second set yields the 500 with uci's words and that the call list stops where it should. The existing tests' expected messages and statuses change to match.